The file dialogs always open wherever Qt decides and suggest no name when saving. Non-UTF-8 bytes in file names can also be lost when a path passes through as text. Open dialogs should start in a chosen folder, and save dialogs should propose a path and report which filter the user picked. Name bytes should survive the round trip.

The WindowDialogs interface is widening. The open choosers now take a starting folder. ChooseSaveFile takes a suggested path and returns a path together with the chosen filter rather than a bare QString. Every implementation has to follow, and this TNC test double is one of them. Its three file methods return empty answers, and that should stay that way. The test never asks for files. It only drives ChooseTnc with a loopback address and its temporary folder. So I only adjust the signatures. ChooseSaveFile returns a default-constructed answer, which reads as a cancel because its path is empty. The other two keep returning empty values, so nothing changes for them.

The bench double gets the same mechanical edit. The fake dialogs used by the window tests have to record the folders and suggestions they are given. Those tests should check that each open dialog starts in the expected folder, that the suggestion is passed through, and that the chosen filter flows back to the caller.